When the program is started with a data file as its argument, but in a folder that has no working file yet, the startup goes down the first-start path and asks the "nothing to edit" question (編集中のデータがありません。) instead of opening the given file. The file named on the command line should be opened and the window should come up ready, with that file's year loaded and no question asked. Only when the given file cannot be read should startup fall back to the question and the empty state.

Today, when the desktop starts and the folder has no working file, startup takes the "nothing to edit" branch and asks the question before it looks at the file argument in the options. A file passed on the command line is probably only honoured once that check is past, or it is only considered when a working file already exists. So a user who double-clicks a saved data file in a fresh folder gets the question instead of their data. The fix belongs in the desktop start sequence. It should try to load the file argument first. Only if there is no argument, or the load fails, should it fall through to the existing empty-state question. I would rather not special-case the question text or pre-create a working file, because the order of these decisions is what is actually wrong.

The edge cases are a missing or unreadable file and a valid one. A file that cannot be read must leave the state exactly as a plain first start does: the question is shown, the outcome is Empty, and the window still appears. A readable file should give Ready, and the loaded year should be the file's own year. The window must be visible in both cases.

For the test I reuse the existing Session helper to produce a real saved file, JJTEMP3.DAT for 1999, in one temporary directory. Then I construct a Desktop pointing at a different, empty temp directory, with its own settings file and the file argument set. A scripted message box answers No when it has nothing else queued. For each case the test pins whether the question was seen, the StartOutcome, the visible window, and Y.nendo() being 1999 when the file opens. The test needs the desktop header.